The test that checks when a left or right bimachine keeps its sorted_arcs mark after reordering arcs is clumsy and incomplete. It has two near-identical blocks, and each hand-lists only three comparators with the expected result, so some orders are never checked for one side or the other. It also carries includes it no longer needs. I want the test to check every arc order against both halves from one compact rule, so that a missed or newly added order is covered automatically. The rule is that a left half keeps the mark only under upper special and a right half only under lower plain.

Right now BimachineHalvesKeepTheMarkOnlyInTheirOwnOrder builds a one-arc net and sets left_bimachine with upper_sequentialized. It walks a hand-written array of ArcComparator/bool pairs for compare_upper_special, compare_upper_plain and compare_lower_special. Then it clears those flags, sets right_bimachine with lower_sequentialized, and does the same for compare_lower_plain, compare_lower_special and compare_upper_plain. Each half skips one order, and the two blocks repeat the same shape. The file already has the kOrders table, where each entry carries compare, side and special. So the expected outcome can be worked out from those fields instead of being typed in.

I'll loop over left in {true, false}. Each pass sets both left flags to left and both right flags to !left, which also clears the previous half's flags on the second pass. Then I run every entry of kOrders and expect sorted_arcs to equal order.side == (left ? 0 : 1) && order.special == left. That gives side 0 with special for the left half and side 1 without special for the right half, matching the old expectations. It also adds the cases the old lists left out. I prefer this to extending the pair arrays because it cannot drift from the table the other tests in the file use. A short comment states the rule in words.

The std::pair arrays and the ArcComparator alias go away, and with them the reason for <functional> and probably for structure_helpers.h. Before dropping them I still need to check that nothing else in the file uses them. I'm adding language.h explicitly, since something the file uses probably came in through structure_helpers.h until now. The net is reused across all iterations, so only flags change between calls. It is freed once at the end.